The COM object helpers sit in a top-level `com` namespace, even though they live under platform/com, beside other code in `platform::`. A generic top-level name like that can collide with other code. Move them into `platform::com` so the namespace follows the directory, and update every user.

Today this header declares the Object base, the interface-matching helper and make_object inside a bare `namespace com`. Its usage comment also names `com::Object` and `com::make_object`. The header lives under platform/com and includes platform/com/ptr.h and platform/com/unknown.h. The fix is to wrap the file in `namespace platform::com` and update the usage comment and the closing-namespace comment to match. Ptr and Unknown are probably in the same namespace too, so they all have to move together, or this file's unqualified Ptr would stop resolving.

I could add a `namespace com = platform::com;` alias to stay compatible, but that keeps the top-level name I want gone. So every user gets the full `platform::com::` prefix. That includes code in `platform::word`, where the short form would also resolve, because I want one spelling everywhere. The test plugin's `com_test` namespace should probably move under `platform` too. The add-in classes deriving from Object need the new qualifier. The check is that the whole tree, test plugin included, still builds and its tests pass.